The processor-version choices are named for the BC5 encoder, yet other vector code, such as the normal decoding, decides for itself whether the processor has AVX2. The choice of version should live in one place that every part of the vector code asks. The tests and the benchmark should use it too, so each part picks the same version.

Today the BC5 encoder has its own enum, BwBc5Code, and its own check, BwBc5CodeRuns. The test and the benchmark loop over BASELINE, AVX2 and AVX512 with these names. VectorDecode does something separate: it queries __builtin_cpu_supports("avx2") under BW_HAS_VECTOR_CLONES. So two places can disagree about which version the machine runs. I want one shared enum in the header beside BW_VECTOR_CLONES, with a runs check and a fastest-version query. VectorDecode can then just ask whether the fastest version is something other than BASELINE. I prefer this over teaching the decoder the BC5 names, because the versions belong to the whole vector build, not to one encoder.

Other files have to follow the rename. The test should still check that every version the machine runs gives the same bytes as the output in `all`. The benchmark's version table can carry each name together with its code, so the chained ternary goes away. I'll also tighten LaneBits. Only the AVX-512 version scores sixteen lanes at once, so a static_assert should reject any other build instead of keeping a generic loop.